The read-out tests address each motor's row by a bare integer: cell(0, …) for motor A and cell(1, …) for motor B. Loops run over {0, 1} or up to a count. Nothing ties 0 to A, so a swapped index or an off-by-one reads the wrong motor's figure and still compiles. The tests should name the motor they mean, as A or B, and loop over both motors by name. That way a row mix-up in the read-out, or in a test of it, shows up at compile time or in review rather than as a confusing assertion failure.

Today the readout test reaches its cells as form->Readout->cell(0, column) and cell(1, column). Its local cell lambda takes an int motor, and its per-motor loop is over the literal list {0, 1}. The accessibility check pairs cell(0, Overshoot) with the description "Překmit, motor A", and the overshoot checks expect about 37.2 % for index 0 and 0 % for index 1. So the meaning of "0 is A, 1 is B" exists only in the comments and the Czech description string. Nothing in the code itself enforces it.

The readout API is being given a motor type, Motor with A and B, plus a BothMotors sequence to iterate over. This test then names motors the same way. I change every cell call here to Motor::A or Motor::B. I retype the lambda's parameter as Motor. I replace the {0, 1} loop with a loop over BothMotors. The column argument stays a MeasurementTexts::Column enumerator, so nothing changes on that side. The assertions stay as they are: the empty Final cell before any measurement, the overshoot regex, Initial being "0", Rise ending in " vz.", Settling having a decimal comma, the "Konec" header, the non-empty tooltip, and the accessible name and description. Only the way the row is addressed changes.

I considered keeping int and adding named constants in the test. But the other tests (window fit, command line, language, identification) have the same problem and need the same fix. A shared type means cell and differenceCell can refuse a bare integer, or at least make one stand out. I don't yet know whether the Readout accessors still accept int through some overload or conversion. I should check that, because if an int overload remains, a stray 0 elsewhere would still compile.

Edge cases are few. BothMotors has to yield A before B. Otherwise a loop that relies on order breaks; the command-line test does not, since it maps each motor to a table line through motorIndex(motor) + 2. This test's loop does not depend on order, so it is unaffected either way. The fit test used to bound its loop by MeasurementPanel::Motors. After the switch that constant may have no users left, which is worth a look.

What this test must keep pinning down is the pairing itself. Motor::A's overshoot cell carries motor A's figure (about 37 %, from zeta 0.3), and Motor::B's carries 0 (zeta 1.2). The screen-reader description for Motor::A says "motor A". If the enum-to-row mapping inside the readout were ever wrong, those checks would fail. That makes them the guard that the new names mean what they say.